The PDF probe helpers that the printing tests use to pull images out of a printed PDF and render its first page are slow on photographs. Each printed job now holds a large photograph, and the end-to-end print tests check it pixel for pixel and render the page at high resolution. The extraction and rendering need to be fast enough for those tests to stay practical.

Right now `images` calls pdfimages with `-png` and collects `image-*.png`, and `renderFirstPage` calls pdftoppm with `-png -singlefile` and loads `page.png`. Compressing PNG is the expensive step. For a photograph of the size the new end-to-end printing test checks (1240 by 1600), and for a whole A4 page rendered at 144 dpi, compression costs far more than the scratch files are worth. Without a format flag, both tools write Netpbm files, which are uncompressed and which QImage reads directly. I'll drop the flag. It doesn't matter that the files come out larger, because the scratch directory is temporary.

The edge case is that pdfimages picks the Netpbm type from the image's colour space. Colour images come out as .ppm, greyscale as .pgm and monochrome as .pbm. So the entry filter has to match all three, and it should keep sorting by name so the order of images still follows the document. pdftoppm without `-gray` or `-mono` writes colour, so `page.ppm` is the file to load. The existing "made no page" failure still catches a missing file. The new test's exact-pixel comparison against the stored photograph pins down that nothing is lost along the way.